The Showcase picker and editor depend on the quick panel's layout header and helpers just to learn the screen's size and class, so startup code is tied to panel internals. Screen measurement and classification should be shared, and the panel should reuse it rather than own a private copy.

Today PanelLayout owns everything. It declares ScreenClass and screenClassForHeight, which compares the height exactly against 667, 736 and 812 and otherwise returns Other. PanelMetrics holds W, H and screenClass. PanelMetrics::current reads UIScreen's main bounds. The Showcase code includes the panel headers, calls PanelMetrics::current, and uses panel::addSingleTap, panel::applyAppearanceBackdrop and statusBarWindowLevel, even though it only needs W, H and the class. I plan to move the size and class into a ScreenMetrics under startup, with its own forSize and current. PanelMetrics then inherits from it and keeps only the panel-specific derived constants.

The panel factories just assign the base slice from ScreenMetrics. This way the UIScreen include leaves this file, and the classification logic lives in one place. The Showcase files switch to ScreenMetrics and the screens:: helpers. Tests should pin that PanelMetrics::forSize keeps the same W, H and exact-height classification as ScreenMetrics::forSize, with Other for any height not in the list.